The portable audio layer still speaks Windows. Opening a device reports results as bare integers carrying names like MMSYSERR_ALLOCATED and WAVERR_BADFORMAT, and every completion notice passes along an event number that is always "done". Backends that aren't waveOut have to pretend to be it, and any int can slip in where an open result is expected. I want open results to be a proper typed value with plain-language names, and completion notices to carry only the block. The numbers learners see in their notice ("result code 32") and the Japanese reason texts must stay exactly as they are.

Right now `DeviceResult` is an unscoped `enum : int` whose enumerators are the Windows constants. `OutputDevice::open` returns a plain `int`, "0 on success, else a DeviceResult". `waveOutOpenReason` takes an int, which is why the tests call it with 2, 4, 6, 7, 35 and 1. `Notify` takes an `event` plus the block, but the only event ever delivered is `WOM_DONE`. Because the enum converts to int on its own, nothing stops a backend or a test from passing an arbitrary number. The Windows names also push every non-Windows backend into waveOut vocabulary.

I'll make `DeviceResult` a scoped enum with descriptive names. Its numeric values stay 0, 1, 2, 4, 6, 7, 32 and 35, because the notice shows them. A small `resultCode` helper is the one explicit way to get the number back out. `open` returns the enum directly, and `waveOutOpenReason` and the box text take the enum too. The waveOut backend gets a translation from its raw API integer to the enum. Anything unrecognised maps to the catch-all failure, so the reason text falls back to "不明なエラー" exactly as an unknown int does today. Inside the waveOut backend, `prepare` and `write` still compare raw API results. They can use a waveOut-local no-error constant instead of the shared enum. I'm dropping the `WOM_*` constants and the event parameter rather than keeping them for compatibility, since the event carried no information.

Ripple effects need a look across the project. `DeviceOpenError::code()` should return the enum, and `StandInDevice` has to be constructed from it. Every `Notify` lambda, including the player's and the `Received` helper in the device tests, drops its `int event` argument. Tests that asserted on `events` go away. Calls like `ASSERT_EQ(0, device->open(...))` compare against the Ok value instead. The loading tests probably need to include the waveOut device header, since the reason function probably lives with that device now.

The tests should pin down that each named result still yields its existing reason text. The sync-only text only needs its prefix checked, because the message continues after it. The catch-all failure should map to "不明なエラー". The refused-device load test should show the thrown error carrying the bad-format result while its `what()` text stays exactly as before.